When a folder is passed as the script argument, the tool should treat it as a usage error: exit with status 2, print nothing on standard output, and give an error message that mentions "folder". Users who mistype a path should get a clear explanation instead of confusing behaviour.

A script path that does not exist is already a usage error: the MissingScriptIsAUsageError test expects the message to name "absent.kvt". A path that exists but is a directory probably gets past that existence check. What happens after that still needs a look; it likely depends on how opening and reading a directory behaves on each platform. I want it to fail the same way as a missing script, with exit status 2 and nothing on stdout, and with an error message that says the path is a folder.

The check belongs where the script argument is resolved, before any reading starts. A read failure afterwards would give a vaguer message. The test can run the config fixture's own directory through Run, because that directory is certain to exist. It should assert the exit status, that r.out is empty, and that r.errors contains "folder". That pins down the wording without locking in the full message.